The parameter that editing calls on the MDX builder and the display take (AddMember, AddSet, AddFilterMember, MoveDimension, RemoveDimension and the display's AddSetToAxis, AddMeasure and so on) is named as a "kind" of change. What it really chooses is how the call treats undo: as a user action that saves its own undo state, or as one step inside a larger edit. The type and its values should be renamed to say that, everywhere they are used, so callers and tests read correctly. Editing and undo behaviour must stay exactly the same.

Today every editing entry point on TMDXBuilder takes a TChangeKind argument whose values are ckUserAction and ckStep. Inside AddMember, AddSet and AddFilterMember the only thing the argument decides is whether SaveUndoState is called first: ckUserAction saves a state, and ckStep does not. When one edit calls another, for example AddMember or AddSet taking a dimension off another axis, or AddFilterMember clearing a dimension from rows, columns or measures, the inner RemoveDimension call gets ckStep so that the whole user action records one undo state and not several.

The problem is the name. "Kind" suggests the argument classifies what sort of edit happens. It really picks the mode in which the call runs, either as an undoable user action or as a silent step. Renaming the type to TChangeMode and the values to cmUserAction and cmStep says that better. It also keeps the short prefix in step with the new type name, the way acRows goes with TAxisCode and tpKeep with the time-period flag.

I could keep the old names as aliases next to the new ones so existing call sites still compile. That would leave two spellings of the same idea in the code, and the confusing name would never go away. The callers are our own display layer, the builder itself and the tests, so I would rather rename everything at once and let the compiler find any place I miss. The values stay two, and each maps one to one onto its old counterpart, so no call changes meaning.

What has to change: the enum declaration, the signatures of AddMember, AddSet, AddFilterMember, MoveDimension and probably RemoveDimension and RemoveFilterHierarchy and RemoveMeasure, and the internal calls that pass the step value. The display wrappers (AddSetToAxis, AddFilterMember, AddMeasure) and their callers need the same change, including the session code that drives a browse sequence and the FoodMart view tests. Any other declaration or comment that spells the old names still needs a search afterwards, because a stale comment would compile and keep the misleading wording around. The MoveDimension body past its first lines and the remove functions still need a check that they compare against the renamed value and do not compare against a literal.

Edge cases are about preserving behaviour, not adding any. A move of a dimension to where it already is must still record nothing. AddMember with acSlicer must still return false after saving its undo state when called as a user action. A slicer entry must still reset the relative time periods of its dimension. None of these depend on the spelling, but they are the places where swapping the two values by mistake would show up.

For tests, I update the edit-case table and the relative-time test in this file to the new names and leave every expected entry list and expected undo-state count as it is. Cases that pass the step mode must still expect zero recorded states, and user-action cases must still expect one, except the move of a dimension to where it already is, which expects none. If those counts still hold after the rename, that shows the two values were not mixed up. The display session and view tests need the same mechanical update, and their undo and redo checks should keep passing unchanged.